The precision check runs too slowly. The firmware answers within microseconds, but every status wait in the progress window costs an event-loop step of up to about a millisecond, so long files take much longer than they need to. Runs should go at the firmware's speed while the window stays responsive: Cancel works, the bars update, and nothing freezes. A wait that really does take long should still not spin the CPU.

Right now ProgressWindowView::WaitForFirmware always calls processEvents with WaitForMoreEvents. It returns on the next event, or on the 1 ms m_tick at the latest. That is fine for a slow answer. During a run, though, nearly every answer arrives almost at once, so each status read pays up to a tick's latency, and the delay adds up over every line. I'll give each wait a fast phase. For the first kFastWait after a wait begins, I serve pending events without blocking, spin until kFastReadInterval has passed since the call began, and return Cancelled() so the run reads the status again. After that phase it falls back to the existing tick-bounded step. I keep a short floor between reads because each read takes the simulator's lock, which the firmware also needs, and hammering that lock would starve it. Blocking less or making the timer faster would only shrink the cost, not remove it.

To know when a wait begins I need state: m_waiting and m_waitStart. PumpMessages runs once a status has arrived, so it clears m_waiting, and the next WaitForFirmware starts a fresh window. The pause intrinsic is only for x86, so other targets just busy-loop on the clock. Tests should check that Cancel is still honoured during the fast phase.